A test that wants to watch the program's real message boxes can only get them by clearing the installed service, so it cannot see each box's text on its way to the screen. It has to dig the text out of the shown dialog, and that assumes the dialog is a QMessageBox. A service needs a way to record each box and still show the real one, whatever service is installed.

Today the real boxes live in a BoxService reached through boxService(), which sits in the anonymous namespace, so no other file can call it. msgBox uses g_service when one is set and falls back to boxService() otherwise. A service that wants to note a box and then show it for real has nothing to forward to. That is why the menu test's CaixasDoPrograma sets the service to nullptr and RespondeCaixas then reads text from a qobject_cast to QMessageBox.

I'll move the accessor out of the anonymous namespace, under the name realMessageService() and returning a MessageService reference, and declare it in the header next to setMessageService. msgBox keeps the same fallback through it. I won't install a fresh BoxService per use: the single static instance keeps its behaviour and lifetime as they are. The test's CaixasDoPrograma then becomes a service that records the last text and forwards to realMessageService(). RespondeCaixas reads the text from it and clicks the first QAbstractButton it finds in the modal box. The test should show that text recorded this way matches each box answered, and that setMessageService(nullptr) still brings back the real boxes.